When a large document is opened, the viewer does its first line scan of the whole text in one uninterrupted pass. During that pass the window does not respond, and closing it has no effect until the scan finishes. On multi-megabyte files this is a noticeable freeze. The scan should let window messages through as it goes and stop promptly if the window is closed. A stopped scan must leave no partial state behind, and a later count must still be correct.

Today TTextModel::LineCount builds the line index through LineIndex. That runs one memchr loop over the whole text, searching for '\n' and recording a start after each CRLF, with no point where a caller can step in. TTextLayout and TRichEdit already accept a TGoOn for wrapped counting, but in the unwrapped case they fall back to the plain LineCount. I'll add overloads of LineIndex and LineCount that take a TGoOn. The memchr search will be bounded to chunks of 1 << 20 characters, and goOn is asked at each boundary. If it says no, the function returns null (or nullopt) before anything goes into facts_, so nothing half-built is cached. The old signatures just call the new ones with an empty function. I'll move TGoOn out of the batch-edit section so it is declared before these members. Chunking is cheaper than checking on every newline, and it keeps memchr fast. The catch is that a CRLF can straddle a boundary. Because I look back at p[-2] after moving past the found '\n', a break whose '\r' is in the previous chunk is still recognised.

The test should build text with breaks that start one character before the first megabyte ends and two characters before the second. It then checks that a refusing goOn yields nullopt and a null index. It checks that a consenting one is asked exactly 3 times for a little over 3 MB, and that the starts match a reference scan. Finally it checks that a second count asks nothing because the result is kept with the content.